On the chart wheel, each house lists its bodies as plain text lines, so nothing shows which planets are retrograde and the Ascendant line looks like any other. Readers should be able to tell retrograde bodies and the Ascendant apart at a glance. The precise-positions label should also name the method actually used: series fitted to the Swiss Ephemeris.

Right now showChart sets each wheel position's text from shown.lblNatal, which presentChart builds as one string per sign. Each line of that string is a body label, Sun to Saturn and then the Ascendant. The wheel only gets that string, and splitting it back apart to recover which body sits on which line would be fragile. The retrograde flags in chart.retrograde never reach the wheel at all. So I'll have the presentation record the Body of each line in order, in a natalBodies array next to lblNatal. It has to be rotated to start at the Ascendant's sign in the same way lblNatal is, so index k matches. Then for each position I map every body to a line mark: Ascendant if it is the Ascendant, Retrograde if chart.retrograde says so, otherwise Plain. I hand those marks to the wheel. The Ascendant check must come first, because the Ascendant is a point, not a planet.

This needs a LineMark enum and a setNatalMarks method on ChartWheel, plus drawing that shows the marks. Those still need writing or checking. A house with no bodies gets an empty list, and the wheel should handle that.

A test should pin down a few things. The marks count for each position equals the number of label lines. Their order follows the label order. A retrograde planet in the Ascendant's sign gets Retrograde while the Ascendant keeps its own mark. Separately, I'm updating the "Precise positions" string to say the series are fitted to the Swiss Ephemeris. Its translations will need refreshing.